The ARINC 622 decoder sources and their tests do not match the project's formatter output. The trailing comments in the message struct, long call lines, and wrapped string constants differ from what the formatter produces. Bring the code in line so format checks pass and diffs stay free of layout noise.

In Arinc622Message the trailing comments on sublabel, mfi, groundAddress and airAddress sit in their own column. The comment on the direction line just above them starts further right. The formatter treats these consecutive commented lines as one block, so it wants all five comments aligned to direction's column. The lines after them are separated by crcOk, which has no comment, so payloadBytes and partialReason keep their own alignment. I only move whitespace. The members, their types, their defaults and the comment wording stay exactly as they are, so nothing about the decoded message changes.

The same pass touches other files. It wraps over-long addItem and push_back calls and the IMI table entries, splits the long hex test constants across adjacent string literals (which concatenate to the same text), and fixes the ternary and array alignment. I also add the missing cstdlib include where std::abs is used, since the include order is being tidied anyway. The existing decoder tests should pass unchanged. Split literals must join back exactly, and the test inputs must produce the same decoded fields.